The controller does not hold up at its edges. A host's reset or a double-click sends each parameter's published default, but for Predelay, Rvb Time and LPCut that value is a few ulps or about 1e-6 off what a fresh processor holds, so a reset can start a needless rebuild. An out-of-range index to getParameterInfo, or a NaN sent to setParamNormalized, gets no clean refusal. When memory runs out during initialize, editor creation or about-panel creation, the plug-in can leak or leave half-built state. It should refuse bad input cleanly and fail out-of-memory without leftovers.

Today addParameters builds the linear and exponential parameters from definition.defaultPlain, so each parameter works out its own normalized default from the plain value. That is the exact image of the plain default, such as (0.35 - 0.2) / (1.2 - 0.2) for Rvb Time. The processor's PlugParamBlock, though, starts from the table's six-place normalized values. When a host resets, it sends the controller's default. That value differs from what the processor holds, and for Predelay and Rvb Time the difference is enough to start a rebuild and drop the wet path for a moment. The fix is to hand the range parameters definition.defaultNormalized so the published default and the processor's start value are the same double. The controller tests should then compare defaults with EXPECT_EQ against a fresh PlugParamBlock, and the expected table becomes 0.542562, 0.15 and 0.664386. A processor-side test should send every default through getParameterInfo, then check the engine stays steady with fadeLevel 1.0 and renders the same as a reference.

The second problem is memory exhaustion in initialize. Each range parameter is a raw new handed to parameters.addParameter. If the container's list or index allocation throws partway, the object may already be entered in the index but not in the list, or nobody owns it. To keep that state from arising, I reserve room first with parameters.init (kNumPlugParams), so once an object's entry is made, listing it cannot fail. I also hold each new parameter in an IPtr made with owned. I pass the raw pointer to addParameter and only call take () after it returns, so if listing throws, the IPtr still releases the object. The bypass switch goes through the container's convenience overload today, which allocates inside the container where I cannot hold the reference. So I give it its own object, PlugBypassParameter, built the same way as the others. It must keep stepCount 1, the bypass flag, and "Off" as its default text, which the existing info test checks.

In initialize I wrap addParameters in a catch for std::bad_alloc. On failure I call EditController::terminate so nothing half made stays and the host context is dropped, then return kOutOfMemory so a host can retry. The parameter-count guard already in initialize still covers a repeated call. The processor's bus setup needs the same treatment in its own initialize.

getParameterInfo in the base indexes its list without a check, and an out-of-range index throws. I override it to return kInvalidArgument for anything outside 0 to count-1 and defer to the base otherwise. I also override setParamNormalized to refuse NaN with kInvalidArgument, so the parameter keeps its old value. Other out-of-range values are probably clamped by the parameter objects themselves, which still needs a look.

createView currently returns a bare new VST3Editor. I catch bad_alloc there and return null, which a host already has to handle for unknown names. createSubController creates the AboutController and then calls addAboutController. If that registration allocates and throws, the panel leaks. Holding it in a unique_ptr until registration succeeds, then releasing it to the editor, closes that gap; a bad_alloc again yields null. The header comments need updating to say null covers out-of-memory too, and to document the new refusals.

Beyond the default tests, an editor test that opens and closes the view twenty times while every parameter is automated should confirm no leftover children, event handlers or timers. It should also confirm that automation records no edits.